Some screens and popups set their header text id the way the level-solved popup reads it: the id already starts with the screen's own document name. The background styler qualifies every header id within the document again, so these headers probably point at a text that does not exist. Both forms should show the same text. Also, the game's two stylers are only registered while the game object exists. Tools, tests and panel beds that show the game's screens without it must register and unregister them by hand. Unregistering by name can also remove a factory that someone else registered first.

Today the BackgroundScreenStyler constructor reads "HeaderTextId" from the screen's properties and always passes it through kol::QualifyTextId with the properties' path. That is correct for an id written like a layout's "TextId", such as "Titles/Options". But the popups that set their header themselves use the id as it stands, led by the document name. For those, an id like "test/Titles/Options" probably gets the document prefixed a second time. I'll take the document with kol::GetPathHead on the properties path and keep the id unchanged when it begins with that document followed by "/". Checking with the slash means a document whose name merely shares a prefix, like "testX", is not mistaken for a match. Every other id is qualified as before. The header comment has to describe both accepted forms.

Registration is the second problem. OmbrionGame's constructors call RegisterScreenStylers. Its destructor unregisters kBackgroundStylerName and kTutorialBackgroundStylerName when FindFrameworkSingleton still finds the registry. The tests copy that by hand. Unregistering by name is too blunt. If a name was registered before us, the registry keeps that first factory, and our teardown would then remove someone else's entry. I'd rather not keep free functions that every caller has to pair correctly. Instead I'll add a small non-copyable owner. It creates both factories, registers them, and keeps the instances. On destruction it unregisters a name only if registry->Find(name) is still our own factory, and does nothing once the framework's registry is gone. The game's root, the panel bed and the tests can each hold one, so the manual code in OmbrionGame and the picture test goes away.

The tests should check that the header shows "Options" for both "Titles/Options" and "test/Titles/Options". They should also check that the factory test decorates plain and tutorial screens while the owner is in scope. Ideally they also check that the names are gone after it ends, and that a name registered earlier survives.